After a headless Win32 reset, the shared tooltip accessor can hand back a cached handle that now belongs to an ordinary window. Tooltip state can also carry over to a reused handle. A fresh tooltip with default delay times should be returned after a reset, so tests stay independent.

ToolTipWindow keeps a static HWND and returns it whenever IsWindow says the handle is live. After ResetWin32, handles get reused. A plain CWnd created next can receive the same value, so IsWindow passes and callers get a non-tooltip window. Tooltip messages sent to it never reach ToolTipProc. Also, the ToolTips() map is keyed by HWND and is only cleared on WM_NCDESTROY. If a reset skips that, a new tooltip on a recycled handle would probably inherit old delay times and counts.

I'll add a check, exposed in the header, that the handle is a window whose GWLP_WNDPROC is ToolTipProc, and use it in ToolTipWindow in place of IsWindow. Comparing the class name is another option, but the wndproc check is simple. I'll also reset the state entry on WM_NCCREATE. The test resets, creates a plain window, and expects a different handle that passes the check and reports the default autopop delay of 5000.